Bitmap fills need to read the decoded bitmap images directly. Today they depend on every bitmap being flattened ahead of time into premultiplied 0xAARRGGBB words that stay alive by some other means. The source should be able to decode on demand and hand back shared images. Those images must stay resident while a shape reads them. The renderer test helpers must follow the new source interface so the existing bitmap tests keep working.

Today the test helper's renderItems takes a const BitmapSource pointer, and the test sources fill plain BitmapPixels structs. Those structs hold a width, a height, a stride in pixels and a pointer to 0xAARRGGBB words. The source interface is moving to a non-const bitmap() that returns a shared_ptr to a BitmapImage, because the owner may decode lazily on first use. The parser then keeps each image locked for the build's lifetime through a lock that shares ownership. Because bitmap() is no longer const, renderItems has to take a mutable BitmapSource pointer. The callers in the other tests, render and renderRows, already change to pass non-const references. The test sources still describe their checkers and gradients as premultiplied ARGB words, so rather than rewriting each one I add a single helper, argbImage. It creates a 32-bit BGRA image with kBitmapBgra32, writes each word's bytes in B, G, R, A order into row(y), and sets the transparent flag. That flag feeds hasAlpha in the sampler view.

If create fails, the helper returns the image empty rather than null. The parser then falls back to its missing-bitmap colour, so a failure shows up in tests instead of crashing. The helper assumes tightly packed input with a stride equal to the width, which matches every existing caller. The tests should confirm that rendered output for opaque and translucent bitmaps, including the clipped and tiled nearest cases, matches what it was before. A missing id should still give the fallback solid.